The path-deviation readout in the teaching views builds its text by gluing Chinese fragments and numbers together. Examples are the per-line label, the pulse/millimetre amount and the "偏差：… 全程 …" line. Because of this, none of it can be translated or reworded as a whole sentence. It should go through the same message catalogue the other teaching texts are moving to, so the readout can be localised without changing the code.

Right now `amount` concatenates two `roundedText` results around "脉冲 (" and " mm)". `deviationReadout` builds "第N行" or "本段" by concatenation and then joins "偏差：", the label, the segment amount, "全程" and the run amount. A translator would only ever see scattered fragments, and word order is fixed in code. I'm changing each of these into one whole template with numbered slots, passed to `words::fill`. Fixed phrases like "本段" go through `words::say`. That matches how the score, step-table and comparison texts are being handled, so a catalogue entry is a complete sentence and its placeholders can be reordered.

I keep the rounding arguments (2 and 3 digits, distance/10 for mm, zero pulses when dlstep isn't positive) exactly as they are, so that only the phrasing path changes. `say` probably returns a string_view, so the "本段" branch needs wrapping in std::string to match the other arm of the conditional. The "—" placeholder for a missing segment is not language text, so I leave it literal. A test should check that, with the default catalogue, the output is byte-identical to today's for line 0, a given line, and a null segment.